Each shell game test wires the game up with the same eight setup calls before running it. The tests also each carry their own copies of the event-pushing, coordinate-mapping and screenshot helpers. This duplication drifts and makes new tests tedious. The puzzle-played-to-its-end test should get its setup from the shared place like its siblings.

Right now TEST(Game, PuzzlePlayedToItsEnd) sets the callbacks one by one on the game: init, update (UpdateAndPlay), draw, post-draw (PostDrawAndShoot), deactivate, activate and device-lost. It also sets a black clear colour. Then it calls Init and Run. The tools test and the settings test repeat the same block. The settings test and another shell test also copy PushKey, ToWindow and SaveShot, that other one also PushMouse and PushButton, and each of the three files compiles the stb_image_write implementation. I'm collecting that into a shared game_driver header. Its HookGame takes the game, the update and post-draw callbacks, and a boolean flag.

This file only needs its hand-written block replaced by HookGame(game, UpdateAndPlay, PostDrawAndShoot, false). The other tests pass false too. I still need to check that HookGame installs exactly the same callbacks and clear colour as before, and that false keeps the old behaviour, so the run doesn't change in any way. Since stb's implementation probably now lives in one place, any copy left behind in this file can go, though being defined static it would not make the link fail. The test itself is the check: it should still initialise, play the puzzle to its end and pass unchanged.